Tests that put the launcher into the Windows folder fail when a launcher from an earlier step or test still runs with its taskbar icon window, because that window keeps the program file open. The copy should succeed reliably so the tests stop failing on setup.

Today each launcher test copies the built launcher over the one in the Windows folder with a bare CopyFileW. The fixture setup and the Install helper first build the Windows folder path with GetSystemWindowsDirectoryW. This test uses InWindowsFolder, and the restore at the end of TaskbarIconFollowsShowIcon copies onto fakeProgram, which is probably the same Windows-folder path. Just before that restore, the test starts the launcher with ShowIcon set, so its icon window is still alive and holds the file. The overwrite then fails. The same can happen to any later test whose setup copies while a stray launcher runs.

I will put this in one shared helper instead of repeating the window-directory code in two places. It finds the launcher window by LAUNCHER_WINDOW_NAME and sends WM_CLOSE. It waits with PumpUntil for the window to go, then retries the copy for up to 5000 ms, because the process may still hold the file briefly after its window is gone. A fixed sleep would be fragile. Killing the process by name would need its handle, which the tests may not have. The other copy sites will use the helper too. A test should show that the restore succeeds while an icon-showing launcher is still running.